In the folder setup dialog, the warning box stretches to fill any extra vertical space when the window is resized. The box should keep its natural height, with the leftover space sitting empty below it, so the dialog lays out cleanly.

In the TfrmSetupFolder constructor, the warning widget goes into the root layout with a stretch factor of 1. Any extra height the dialog gets is therefore handed to that warning area, and the red warning text floats inside a growing box. What I want is for the warning to keep its preferred size. The extra space should go to an explicit stretch added right after it, so everything below the stretch, probably the agree button JvXPButton1 and whatever follows, ends up pushed toward the bottom.

I'm choosing an explicit addStretch over setting a size policy on the warning widget. It keeps the intent visible in the layout code and doesn't depend on the label's default policies. The SystemFolderDialog call only gets rewrapped, with no change in behaviour.

To check the fix, I'll resize the dialog taller. The warning should stay compact, the gap should appear beneath it, and the button should stay reachable.